If a program that uses SafeFile is ended by Ctrl-C or SIGTERM while a file is being written, the temporary file beside the destination stays on disk. For example, a half-written `cam.avi.part` is left after an interrupted conversion. A signal handler needs a way to remove every temporary file that is still open before the program exits. Any commit of such a file afterwards must fail and leave the existing destination untouched.

Today, SafeFile::create opens a temporary path next to the destination. commit fsyncs and closes it, then renames it into place. discard closes it and unlinks it. Both rely on normal control flow. A signal that ends the process runs no destructors, so nothing unlinks the temporary file. Nothing outside the object records which temporary files exist, so a handler has nothing to walk.

The handler can only make async-signal-safe calls. It cannot touch std::filesystem::path, allocate, or take a mutex. A std::vector or set guarded by a lock is therefore out. Instead I keep a fixed table of 32 slots. Each slot has a lock-free atomic `taken` and `live` and a PATH_MAX char buffer. create claims a slot and copies the path into it. removeOpenTemporaryFiles exchanges `live` to false and unlinks. commit and discard release the slot through forget before closing, so the handler never unlinks a file that has already been renamed into place. Two edge cases leave a file untracked: a path of PATH_MAX bytes or more, and a full table. Programs write one or two files at once, so 32 slots is plenty. After removal, a later commit's rename finds no source, so it fails with ENOENT and the destination keeps its old content. The convert command probably also needs handlers for SIGINT and SIGTERM that call this and then die by the same signal. That still needs a look.

The test forks a child that opens two SafeFiles, one of them over an existing "kept", and raises SIGTERM with a handler that cleans up and exits with status 0. The parent checks that only "kept" remains. In-process, it then pins down the failed commit: ENOENT, "kept" still reads "old", and no stray file is left.